The local ad-blocking proxy has no limits on how much it holds. Today a browser connection waiting for a request head, including a half-sent one, stays open until the general idle timeout. The number of browser connections is uncapped, so the proxy can run out of file descriptors. HTML rewrites have no shared memory ceiling, so one site with many compressed pages can push the proxy to gigabytes. The proxy should close waiting connections early, shed the longest-idle connection when it is full, and bound rewrite memory across the process. That keeps it responsive under heavy browsing.

Right now the only timeouts in ProxyServerSettings are connect_timeout and idle_timeout. A connection that is waiting for its next head looks the same as an active one, and it is closed only after the 120-second idle limit. Nothing counts connections. A rewrite decodes a page up to the 64 MiB decode limit, and it does this on the serving threads. I'm adding a head_timeout, defaulting to 20 seconds, which covers the first head, keep-alive heads and TLS handshakes. I'm also adding max_connections, where 0 means a quarter of the descriptor limit, clamped to the range 64 to 4,096. The quarter is there because a proxied connection takes two descriptors, and the tunnel, the backend client and the keyring share the table. When the cap is reached, I'd rather shed the connection that has been idle the longest than refuse outright, because browsers reopen connections cheaply. So each session records when it started waiting for a head, and the acceptor reads that. If no connection is idle, the new one is closed.

For memory, the settings take a shared RewriteBudget. It falls back to RewriteBudget::process() so that tests can pass in their own. rewrite_threads, defaulting to 2, moves decoding and encoding off the serving threads. connections() and max_connections() are exposed so tests and callers can check the cap. Tests should pin down that a half-sent head is closed at the head limit and not at the idle limit, and that shedding picks the oldest idle connection.